The hand-written ks0108 traces are checked only by sigrok-cli's decoder. Nothing checks that lcdctl's own `replay` command reads the same traces the same way. The same hand-made traces should go through `lcdctl replay` as well. It should latch the transactions each trace really holds, honour `--cs active-low` and `--strict`, accept a `--channels` map when the analyser names its channels LA0…LA11, and read at the rate set by `--format vcd:downsample=N`. Each timing case should yield exactly one `Timing:` line naming the broken minimum in lcdctl's wording. Two readers of one capture that disagree would mislead anyone debugging a display.

Today these tests build a VCD from a table of cycles, run sigrok-cli with the ks0108 decoder, and compare its annotations with texts written by hand. The timing cases list which minimum each row breaks and the span the warning covers. That checks the decoder only. lcdctl replay is meant to read the same captures, and nothing holds it to the same answers. I want each test to also run replay on the trace it already saved to the scratch directory and check what replay says.

For the transactions I don't want to copy another table by hand. A cycle that selects neither controller latches nothing, so a small `TransactionsOf` helper keeps the cycles with left or right set and turns them into `Transaction`s. That way the expected result comes from the same `EveryKindOfCycle` table the decoder texts come from. The other test file no longer defines its own listener, and it uses a shared `SameTransactions` and replay result. That suggests the `LcdctlReplay.h` helper parses replay's output into transactions and timing rules, and I'll lean on that here too.

The active-low case is subtle. sigrok gets told `cs=active-low` and decodes the inverted wires as active-high ones. Replay with `--cs active-low` models the module taking the wires inverted. So I don't assert equal transactions there. I pin the `--strict` outcome instead: exit status 4 and the message "2 unknown instructions latched", because 0x12 and 0x80 are not instructions. I also check the "Latched:" summary counted by hand from the table. That exercises the strict path and the per-kind counting together.

A new test covers channel naming. It rewrites each wire name in the VCD header to LA0…LA11, finding it by " NAME $end" so I don't hit substrings. It builds the decoder options in lowercase and the replay `--channels` map from the same loop. Both must still decode everything, and replay's output must echo the mapping for E, DI, CS1 and CS2. One catch: the edited VCD goes to the decoder through `DecodeVcd`, and replay reads `scratch.Path("trace.vcd")`. That only works if `DecodeVcd` writes its input to that path first. I should check that before relying on it.

For timing, each `TimingCase` gains the exact line replay should print. The clean and exactly-met rows get the shared "kept to the controller's minimum times" sentence. Broken rows name the rule, the measured and minimum durations, the count, and the time of the offending edge formatted in µs, e.g. "2.48 µs" and "3 µs" without trailing zeros. Replay gets `--format vcd:downsample=N` so it samples the trace the same way as sigrok-cli. I gather every line starting with "Timing:" and require exactly the one expected. That catches both a wrong message and extra lines.

Outside this file, the command line has to know `replay` and its options, and the unknown-command message lists the new commands. The fixture's precondition changes to `ASSERT_TRUE(SigrokCliInstalled())`. Tests should pin replay's exit status, the exact strict error text, the summary counts, the echoed channel map, and the single timing line per case.